In the matrix window, an overflowing sum, difference, product or quotient puts the "out of range" message into the result line. If I then compute something that fits, the new result appears, but the old overflow message stays in the result line beside it. That makes a correct result look as if it had overflowed. Once a later sum, difference, product or quotient is in range, the overflow message should go away. Any other text in that line should stay as it is, and overflow should still be reported the way it is today.

Today summeBilden, differenzBilden and produktBilden each call the matching arithmetic routine. When it returns false, they write gaussUeberlaufText into label18_ and return. When it returns true, they show matrix 3 with zeigen. quotientBilden does the same after invertiereUndZeige, except it restores M2 after the product either way. The success path never touches label18_, so the overflow text from an earlier failed operation stays on the screen next to a good result. That is the bug.

I don't want to clear label18_ on every success, because the result line probably holds other messages too, such as the "1/M nicht definiert" note from invertiereUndZeige. Wiping those would be a change nobody asked for. So the rule is narrower: set the overflow text when the result is out of range, and clear the label only if its current text is exactly that overflow text. Four call sites need this identical logic, so I'll put it in a private helper, bereichMelden(bool). It sets or conditionally clears the label and returns its argument. Then each caller shrinks to "if (bereichMelden(op(...))) zeigen(3, true, z.ordnung);". In quotientBilden this also drops the local imBereich and the else branch. The restore of M2 and the final zeigen(2, true) still run on both paths. The declaration goes in the header next to invertiereUndZeige, with a short comment.

On edge cases: when einlesen fails, or when the inversion in the quotient fails, the functions return early and never reach the helper. Any message those paths leave stays untouched, which matches today's behaviour. The comparison uses the same QString::fromUtf8 conversion used for setting the text, so the two strings match exactly.

The existing overflow test already runs through sum, difference, product and quotient overflows and leaves the message in place. I'll extend it: enter two small diagonal matrices, call summeBilden, then check that label18 is empty and that row one of matrix 3 shows "3,0" and "0,0". That checks both that the message is cleared and that the in-range result is still displayed.